In the Velk settings panel, the shortcuts and updates buttons look the same whether they are enabled or disabled, so users can't tell when they are unavailable. The compact and delay sliders also fill their tracks in a colour that doesn't match the gold switches. Disabled buttons should look clearly inactive, and the sliders should match the panel's gold.

Today `recolour()` sets text colours on the labels and styles the scroll bar, but it leaves `shortcutsButton_` and `updatesButton_` on the palette they inherit. The comment I plan to add reflects my belief that the application palette probably gives every colour group the same colours, so the Disabled group matches Active and a disabled button looks enabled. The sliders likewise take whatever Highlight the application palette supplies, not the gold the switches use. I'll copy each widget's own palette, change only the roles I need, and set it back. That way everything else the widget inherits stays the same.

For the buttons I'll override only the Disabled group. ButtonText becomes `muted()` at 0.55 opacity, and Button becomes the Active button colour at 0.45. Basing the disabled fill on the Active colour keeps it in step with whichever theme `recolour()` is handling. For the sliders I'll set Highlight to `gold()` in all groups. Doing this inside `recolour()` means a theme change reapplies it. A test should check that a disabled button's palette differs from its active one, that the slider Highlight equals `gold()`, and that both still hold after a recolour.